When a video shows a still scene during playback, the decoder gives identical pictures that count as one frame. Timed snapshot capture then writes only a single image and drops every later request. Repeated requests on a still scene should still produce new images from time to time, so that timed capture keeps working.

Today SnapshotThrottle::request coalesces a request whenever it names the same frame serial as the last write, unless playback is paused and nothing for that frame is still outstanding. While playing, a still scene never gets a new serial, so every later request from VlcEngine::requestSnapshot is coalesced and only one image is ever written. Dropping the same-frame rule entirely would flood the writer with duplicates at the request rate. I would rather keep coalescing but let a same-frame request through once a fixed interval (kStillFrameRewriteMs) has passed since the last write, and never while a write of that frame is still outstanding. Paused behaviour stays as it is. The throttle takes the time as a parameter instead of reading a clock itself, so the engine needs a QElapsedTimer that starts in the constructor and passes elapsed() on each request. Passing the time in also keeps the throttle deterministic in tests.

For the rule tests, the script steps get an optional @ms suffix. With a half-second interval, p1@1000, d, p1@1499, p1@1500, p1@2100 should give WCWC. That pins the boundary: 499 ms later is coalesced and 500 ms later writes. The last request is coalesced because the write at 1500 is still unfinished. A second row, p1@0 then p1@900, should give WC, because the first write never finished. I also want an engine test that plays a still clip, requests a snapshot every 100 ms and expects at least two written images of the clip's size.